When a different style is chosen while one is playing, the change only happens after the end of the current pass has already reached the speakers. The player then loads the new style and starts it late, somewhere within an update period, and later still if loading is slow. The new style should begin on the very frame where the old pass ends, with no gap and no overlap. That should hold for any pair of styles, any audio buffer setting or device read size, and however long the load takes. Otherwise the groove breaks at every style change.

Today a switch is decided in SyncBeatClick on the mixing thread. When SwitchRequested is set, it clears the loop flag on the playing stream and raises SwitchAtEnd and RewindRequest. Nothing else happens until SyncPatternEnd, a heard-position callback, sees the end of the pass reach the output and calls SwitchStyleAtPatternEnd. That is where the new style is loaded. So the new stream cannot start before the end has been heard, and it can only start after that. The delay is the render-ahead plus the load time plus up to an update period. The old test even wrote that tolerance down, which is the behaviour I now want gone.

The fix is to prepare the next style while the old pass is still playing. When the switch is decided at a beat, I queue a call with BassCallSoon to a new SyncPrepareSwitch, which calls PrepareSwitchAtPatternEnd(channel). The load then runs off the mixing thread, with time to spare before the pass ends. For the new stream to follow from the exact end frame, the old one must keep playing to its end while the new one is already current. So HandOverStream moves MidiStream into an OutgoingStream slot, and FreeOutgoingStream releases it. I considered simply doing the load earlier from SyncPatternEnd's side, but anything keyed to the heard position is late by design. The prepare-ahead path is the only way the start can sit on the frame.

Two live streams break every rule that reads globals. The click rules read FileBeats, LongPattern and PatternBeats2 when the click fires. Once the next style is loaded those describe the new pattern, not the one still ringing out. So I fix each click's rules at load time and pack them into the sync's user value. The beat sits in the low 16 bits. One bit marks the half beat of a long pattern, where the bell rings instead of the click. Another marks a beat in the first half of the pass, where a fill is armed. That lets FileBeats go entirely. When there is no readable mark, the fill threshold falls back to B, the pass length the player uses, just as FileBeats fell back before.

Tempo has the same problem. SyncTempoEvent called SetTempo, which probably targets the current stream. I send the tempo event straight to the channel the event came from, so the outgoing style keeps its tempo to the end of its pass. I guard a zero Tempo so it never divides by zero.

SyncPatternEnd needs care. The outgoing stream's own end sync will still fire, so it must return when the channel is not MidiStream. When the current stream's first pass end is heard, the previous style has rung out, and that is where the outgoing stream gets freed. Freeing also happens at a stop and at the next handover. FreeOutgoingStream must not run on the mixing thread, and SyncPatternEnd runs on the heard-position thread, so that fits. I keep the old SwitchAtEnd path as a fallback for a loader that is held up past the end. The stop path and PrepareSwitchAtPatternEnd itself, in another file, still need a look to confirm they free the outgoing stream and clear SwitchAtEnd.

The test should render through a switch and check that the device takes the new stream's first frame exactly at the old pass's end frame. The new style's first stroke should land within FluidSynth's block of its place. It should run over several style pairs, render-aheads from zero to a whole beat, read sizes off the block grid and longer than the render-ahead, and a deliberately slow load. The existing test should still show the old style sounding once, to the end of its pass.